The playback style byte saved with a document can hold any combination of the Forwards, Reverse and Ping-Pong bits, especially when it is read from a file. The Script dialog, however, offers exactly one of three directions plus a Looping option. A stored byte needs to open in the dialog as a single, predictable direction. Saving from the dialog should write back exactly one direction bit, plus the looping bit, so no inconsistent style is stored.

The script code already works on a PlaybackStyle byte: Forwards is 1, Reverse is 2, Ping-Pong is 4 and Looping is 8. Nothing settles what a dialog with one direction choice should show when the byte has none of the direction bits or more than one, such as 3 or 6 read from a file. I want an explicit mapping with a fixed precedence. Forwards wins if its bit is set, then Reverse, and Ping-Pong covers everything else, including 0. Looping comes from its own bit regardless of direction. Storing is the reverse: exactly 1, 2 or 4, with 8 added for looping.

I could feed the raw bits straight into the controls, but that keeps the odd combinations alive. I prefer a small choice type with a three-way direction enum and a looping flag, next to WriteScript in the script header. Two free functions convert between this type and PlaybackStyle. That keeps the rule out of UI code and makes it testable on its own. The dialog then has to read and write through these functions, and I still need to check where it handles the byte today.

The tests should cover the precedence for 3, 6 and 0, looping on 8 and on 2|8, and each stored value. They should also cover the round trip that turns 3|8 into 9, which shows that opening and saving normalises the byte.